When an upstream plug-in sends an infinite sample, the level meters latch their peak at infinity. No later block can lower it, the meter shows no level at all, and the hold marker takes seconds to recover. Peaks should stay finite and recover promptly, whatever comes in.

Today measureChannel takes the running peak as a max over sample magnitudes, and sidePeak does the same over half of left minus right. NaN is already harmless here, because std::max keeps the old value when the new one is NaN. An infinity is different: it wins the max and is returned as the block peak, probably feeding raiseHold. From then on nothing is larger, the meters read infinity as no level, and sums the editor forms from two peaks blow up too. So I clamp each returned peak with std::min to a fixed ceiling of 1e15, about +300 dB. That is beyond any real signal, and still leaves room for two peaks to be summed without overflowing.

I don't filter every sample inside the loop; one clamp at the end is enough. In sidePeak, inf minus inf gives NaN, which the max already ignores. The rms path is left alone here and probably still needs a look. Tests should pin down that an infinite sample yields exactly the ceiling, that NaN leaves the peak at the largest finite magnitude, and that sidePeak behaves the same way.